When a person adds a web page through the Add Page wizard and types a password into one of the page's fields, that password is written into the settings file together with everything else. I want typed passwords kept out of the settings file and held by the desktop keyring instead, tied to the origin of the document they were typed into, so that they can be filled back later only there. If no keyring answers, the wizard should tell the person at step 3 that passwords will not be saved, and still record the rest of the page.

Today WriteDocument treats a password input like any other input. It appends the field's key and typed value to values and records it alongside the other inputs, so the password lands in the page's section of the settings file as readable text. Nothing in the wizard knows whether a keyring exists, and the step 3 instructions are the same fixed kStep3Text for everyone.

I'll give password inputs their own branch in WriteDocument. The field still appears in the settings, in others and in values with an empty string, so the filler knows it exists. The typed value goes into a list of secrets keyed by the document's section, its origin and the field key, and the key is named in a new _WGX_KEYRING entry next to _WGX_ORIGIN. Two cases keep the old path: an empty value, and a value that IsWeightCode recognises, because weight codes typed into any field must still be noted and substituted. If the document has no origin, or no secrets list is passed, the password is simply dropped. Without an origin there is nothing to pin it to, and writing it to the file is what I'm trying to stop.

The secrets list is threaded through WriteDocuments and RecordPageFields as a pointer, so callers that can't or shouldn't keep secrets pass nullptr. The test helper that calls RecordPageFields has to gain that argument. In RecordPage I pass the list only when SecretStore::Shared() exists and the keyring has not been found missing. The keyring calls are asynchronous, so I issue Store only after the page has been added to the _WGX_WEB list and everything else is written. A failure there is logged with qWarning rather than failing the recording, because the page itself is already complete.

To warn the person in time, I probe the keyring when step 2 opens. mKeyring then probably needs three states, unknown, yes and no, which is why the checks compare against false rather than testing truth. Unknown is treated as usable, and the warning appears only on a definite no. The probe callback captures a QPointer to the wizard, since the window may close before the keyring answers. If the answer arrives while step 3 is already showing, the text must be rewritten. So I move the text and its bold highlighting of LB, OZ, KG and G into SetStep3Text, and ShowStep3 keeps the step number, the layout and the screen centring. kNoKeyringText is appended after a blank line.

The filling side has to change too. The user page filler must fetch the secrets for its origin, and when they arrive after the page has loaded, CWebHelper re-runs the progress handler if that page is current and not yet filled. Passwords that older files stored in plain settings should still be filled, but only on their own origin. OriginOf now encodes the host fully and leaves the port off when the address gives none and the scheme has no default, which matters because the stored origin is the lookup key.

A test should type a password containing characters that matter to the file format. It should check that the password is nowhere in the file text, that _WGX_KEYRING names 0_wgx_password, and that _WGX_ORIGIN is the shop's origin with port 443. After launch, the field should be filled with the same password. A filler case should confirm that an older file's stored password is still filled on its own origin.